In the booklet generator's booklets tab, the right-click entry "Imprimir Carnê do Aluno Selecionado" shows up but is greyed out, so staff cannot print the selected student's booklet from there. It should print that booklet on stub page B, with the usual preview.

Today the popup menu adds "Imprimir Carnê do Aluno Selecionado" as an anonymous action and disables it, because the booklet prints did not exist yet. The stub page B print now seems to be buildable from the company data, the booklet's stub rows and its messages, all read from the database, the rows and messages by the booklet's numped. So I can keep a member action next to unirCarnes_ and excluirCarne_, with an accessor and a slot that follow the same pattern. The unified print and the "Sem Valores" variant stay disabled, since their reports still aren't built.

In the slot I read numped from the grid's current row. If nothing is selected, I return without doing anything. I wrap the reads and the preview so that a DbError goes to the usual error dialog. The existing window test collects the enabled menu texts, so it has to list this entry first, ahead of Unir Carnês, Excluir Carnê and Corrigir Curso.